The flow-rate inputs carry unit suffixes in their field names (p_bar, T1_degC, W1_kW_K and so on), which clashes with the short names used across the fluid and flow-rate code. I want the fields named plainly, with each unit stated in a comment, so the side inputs read the same as the rest of the module.

GeneralSideInputs names its pressure p_bar and its column values T1_degC, W1_kW_K, T2_degC and W2_kW_K. Neighbouring structs and functions are moving to short names with the unit in a comment. FluidPropertyValues now has rho and cp. SinglePhaseFlow has m and v. FluidProperties and SinglePhaseFlowRates take t, p and w. Keeping suffixed names here alone would be inconsistent. I rename the fields to p, t1, w1, t2 and w2. The unit for p goes in a trailing comment. The existing comment above the optionals already gives degC and kW/K. Types, defaults and the optional semantics stay as they are, so this is purely a naming change.

Every writer of these fields has to follow. Form2::calculate sets in.p and the four column fields. The tests' yourData helper builds inputs too. I give it a small Columns aggregate with designated initializers, which makes the absent columns readable without kNone placeholders. The code that reads the fields, probably GeneralSideFlowTexts, still needs a look. The existing column cases should keep passing with their expected texts unchanged and pin down that nothing in the behaviour moved.